Every download sends an HTTP/1.0 request with nothing about the connection, so the server closes it after each answer. A caller fetching many files from one server pays for a fresh connection, and TLS handshake, every time. The transport should let its creator choose, when making it, to ask servers to keep connections open for later requests. Answers on a kept connection must still be read to the end of their announced length without waiting on bytes that will never come. The download error codes should also be nameable by callers under the public KIV_HTTP_ERROR names.

The transport now holds only a SoupSession. The helper that builds the request pins HTTP/1.0, turns off content decoding and asks for the identity encoding, and it sends no Connection header. Under HTTP/1.0 that means the server closes the connection after the answer. `read_body` reads up to the announced Content-Length and then calls `check_nothing_follows`. When `ends_connection (head)` says the connection ends with this answer, that function walks down the filter streams to the raw connection and tries to read one more byte. If a byte arrives, the answer is refused as malformed because the body ran past its Content-Length.

That one-byte read is why keep-alive cannot just be switched on in the request. If I ask for a kept connection and the server agrees, the connection stays open after the body. A read there would block until the server gives up or the request is cancelled. The current `ends_connection` decides from the answer alone, calling an HTTP/1.0 answer final unless it asks for keep-alive. That no longer fits once the request's own wish matters. So `ends_connection` needs a second input saying whether the request asked to close. The answer's explicit close still wins, then its keep-alive. Otherwise the connection ends when the exchange is HTTP/1.0 or the request asked to close.

I make keep-alive a property of the transport, fixed in `http_transport_new`. Connection reuse belongs to the session, not to a single GET, and the per-request control stays as it is. `check_nothing_follows` could instead read the Connection header back from the message. But the flag is already at hand, and passing it through `read_body` as a plain bool keeps the check independent of whatever the library does to the request headers. `new_get_message` takes the same flag and sets "Connection: keep-alive" only when asked, so the default stays as it is today.

Some edge cases need care. A server may ignore the request and close anyway. If its answer says close, or it is HTTP/1.0 without a keep-alive of its own, the probe still runs and still catches excess bytes. If the answer asks to keep the connection, nothing after the body is read, since it would belong to a later answer. Redirects are followed by libsoup on the same message, so the header probably carries over, though that is worth a look. The case a test lists as cut short on a kept-alive connection must keep failing with the I/O code.

I am also moving from the private `http_error_*` constants to the public KIV_HTTP_ERROR_* names. That touches the failure table, the TLS refusal in `watch_tls`, the Content-Length check, the transfer-coding refusal and the tests. The static_asserts against libsoup's status codes now cast both sides to int, since the names are probably an enum. Every caller of `http_transport_new` must pass the flag, and the implementation of `ends_connection` has to take the new argument. Any other transport build's `new_get_message` needs the same header logic, which still needs checking.

Tests should pin down several things. The request carries the keep-alive header only when the transport was made with it. A download from a server that honours keep-alive finishes promptly instead of hanging on the probe. Two downloads in a row through one keep-alive transport both succeed. Without keep-alive, a body longer than its Content-Length on a closing connection is still refused as malformed. The existing failure table should keep its codes under the new names.